This file's rules-level code reaches into UI and render headers: the animation header, the dialogs header and the UI message log. That ties game rules to the interface layer. It should depend only on world-level state and narrow seams, so that rules can build and be tested without the UI.

Right now this file includes "render/animation.h", "ui/dialogs.h" and "ui/message_log.h". That means the rules code pulls in UI and rendering headers just to use shared state and helpers. The rest of the codebase is being reorganized the same way. Animation state, the message log, char_slots and a pass clock are moving under world/, and UI entry points are being reached through a thin "ui/dialog_seam.h" instead of the full dialogs header. In this file I swap the includes to "world/animation.h", "world/message_log.h" and "ui/dialog_seam.h". I also add "world/char_slots.h" and "world/pass_clock.h", since symbols this file uses probably now live there rather than coming in through the old UI headers.

I'm keeping the render includes for map_drawing, markers and sfx for now. Untangling those is a separate step. The alternative is forward-declaring what the file needs from the dialogs header. That hides the dependency instead of naming it, so I prefer the seam header.

The main risk is a symbol that used to arrive transitively through the old headers. A clean build of this file is the check. The existing test suites that now include the world headers should keep passing unchanged, because behaviour must not move.